The centre simulator's command-line handling is one long if/else chain inside main. Every option repeats the same value and number checks, and two helpers call std::exit in the middle of parsing. Adding or reviewing an option means reading the whole chain, and main mixes parsing with running the simulation. I want option parsing separated from main so that each option's name, the kind of value it takes and what it sets can be read in one place. Every existing option, message, exit code and --help behaviour must stay exactly as it is today.

Today main declares eight locals: modem, tap, centreKind, link, transcriptPath, holdMs, splitGap and split. It then walks argv with a chain of string compares. Two lambdas do the checking. value fetches the next argument. number runs strtol and refuses an empty string, trailing characters or a negative value. Both print a message and call std::exit(2) on a bad value. The --dial and --password branches return 2 themselves, and --help and -h print kUsage and return 0. So an error can leave by two different routes, and each option's handling is buried in one big function.

The root problem is that three things are tangled together: which options exist, what value each one takes, and where that value goes. I plan to gather everything the options can set into one settings struct. Each option becomes a row in a constant table holding its name, a value kind (none, text or number) and a function that applies it. A single loop looks the name up, fetches the value, checks the number once and calls the row's apply function. The apply function returns false after printing why the value is refused. That covers the two options with real validation: the dial list goes through ParseDialResult and the password through ToWindows1252. A small parse function returns -1 to carry on, or otherwise the exit code, so std::exit disappears and main just returns the code. Plain function pointers are enough for the rows, because captureless lambdas convert to them and that keeps the array constexpr.

One alternative is a map from name to std::function built at runtime. That adds dynamic initialisation for no gain. Another is to keep the chain and only move it out of main, which leaves the duplicated value and number handling in place. The table is a better fit because nearly every option is "store this value in this field".

Behaviour must not drift, so I'll check the details. --help and -h are checked before the table lookup, so they still print usage to stdout and return 0. The unknown-option and needs-a-value messages keep their text and still append kUsage. The number message keeps its wording. The check still treats empty input, leftover characters and n < 0 as errors. --dial still clears the script before it parses, so a later --dial replaces an earlier one, and --reject still adds to a set. --banner still goes through Unescape. The casts to size_t for --max-per-call, --split and --drop-with-ack stay. Parsing is still strictly left to right, so when an option is repeated the last value wins. An unknown option found after a bad value is never reached, just as before.

After parsing, main binds references and consts with the old names to the settings fields, so the rest of main reads the same and needs no changes. That includes the centreKind check that comes after parsing. modem and tap stay as non-const references in case later code changes them. The scalars can be const copies. The settings struct and table sit inside the anonymous namespace, and main moves out after it.

Tests should pin down the following:
- each option sets its field;
- --dial with an unknown word exits 2 with the "unknown dial result" message;
- a password outside Windows-1252 exits 2;
- a missing value and a non-numeric or negative number exit 2 with the existing messages;
- an unknown option exits 2 with usage;
- --help exits 0;
- a flag like --echo does not consume the argument that follows it.